The logic analyser breaks on long recordings. When the recorder keeps only a limited number of changes and drops old ones, a trigger armed on a count, such as the twelfth rising edge, fires at the wrong time or never fires, because the dropped changes upset its count. Separately, panning the time view very far at the finest scale can freeze the panel or break drawing and picture export. Clearing a recording should also leave no stale index behind. Triggers must keep counting correctly while old changes are dropped, and the view must stay usable wherever it is panned.

Today `TAnalyser` remembers how far it has checked the trigger's trace as `m_triggerChecked`, a plain position in the vector that `TTraceIndex::Points` returns. `Arm` sets it to the current size, and `CheckTrigger` resumes from there and sets it back to `points.size()`. That only works while the vector grows at the end. When the recorder has dropped changes, `TTraceIndex::Update` looks for where `KeptFrom()` falls in each trace. If more than one point and more than half of the points lie before it, it erases everything up to the last point before that cut. After that, every position shifts down, and a saved position points further along than it should, so edges get skipped or the position is clamped to the end and checking stops.

The fix I want is a position that does not move. I will keep a count per trace of how many points were erased from the front, and a new accessor gives it back. An absolute position is then that count plus the local position. The erase adds `cut - 1 - begin` to the count, since the point just before the cut stays to give the level. `m_triggerChecked` becomes a `quint64` holding the absolute count, and `CheckTrigger` stops taking a `from` argument and turns the count back into a local position. If the checked count is still above the forgotten count, the local start is the difference, capped at the vector size. Otherwise it is zero, and the loop's `max(from, 1)` makes it start at the first pair of points that still exist. I could instead shift `m_triggerChecked` inside `Update`, but the index knows nothing of the analyser, and any other holder of a position would have the same problem. A per-trace count keeps the index self-contained. The count vector grows together with `m_points` in `Add` and is cleared in `Reset`.

That brings me to the clear handler on `TracesChanged`. At present it resets the index only when there are rows to remove. A recording cleared while no rows exist leaves the old points and counts in the index. I will reset the index whenever the trace count drops to zero, and keep the row, trigger and cursor clearing under the non-empty condition.

The view problem is a matter of range. `ZoomAt`, `Fit`, `Pan` and the widget assign `StartPs` directly, so a huge pan can push it to enormous or non-finite values. The time axis then steps `t += step` with a step too small to change `t`, and that loop never ends. I will route every assignment through a `SetStart` on `TTimeView`. It clamps to within a day of simulated time on either side of zero and maps non-finite values to zero. That means updating `ZoomAt` and `Fit` here, plus `Pan`, the follow tick, dragging, the trigger jump and edge jumping in the other files. The axis loop gets a fixed bound as a second guard, and the UART decode end is kept from going negative before the conversion to an unsigned value.

One detail in `Arm`: when the row is out of range, it no longer writes a zero into `m_triggerChecked`. `Refresh` only calls `CheckTrigger` for a valid row, so nothing reads that value in that case.

The tests should pin down both problems. In the first, a trigger counts to twelve rising edges on a square wave with a recorder capacity of 16. It asserts that the recorder really dropped changes and that the trigger fires about `count - 0.5` periods after arming. The exact edge can no longer be found in the ring, which is why the test checks a time window. The loop also needs more refreshes before it gives up. In the second, the view pans to plus and minus 1e300 at `MinPsPerPixel`. It checks that `StartPs` sits exactly at the limit and that a picture export still succeeds.